The tree walker over parsed JSON and the streaming walker each keep their own table of which JSON scalar kinds satisfy a schema node that asks only for a type: null, bool, int (with bool counting as an int), float, str, and bytes never. Having two copies invites drift, where one walker accepts a value the other rejects. I want one shared definition that both use. I also want the duplicated union and intersection loops in the streaming walker folded together.

Right now `walk_json_at` sends the plain type kinds (Float, Str and Bytes, and probably None, Bool and Int just above them) to a local `has_kind_type`. That function switches on the node kind and compares `value.kind()`. `StreamWalk` has a private static `plain_type_holds(NodeKind, JsonKind)` that encodes the same rules: bool counts as an int, BigInt counts as an int, and Bytes is always false. It also answers true for Anything and Any and returns `std::nullopt` for the structural kinds. The two copies differ only at kinds the tree walker never routes here, so I keep the streaming version, which is richer. I move it out of the class to a place both files can include, drop `has_kind_type`, and call `*plain_type_holds(node.kind, value.kind())`. Dereferencing the optional is sound only because every kind that reaches this call gets a definite answer. Bytes gets false, not nullopt. I need to check that no structural kind can fall into that case group.

In `StreamWalk`, `union_of` and `intersection` run the same loop: remember the offset and mark, rewind before each member, and stop at the first verdict that differs from the one you continue on. I fold them into `each_member(node, level, go_on)`, with NotMember for a union and Member for an intersection. The empty-intersection `skip(level)` stays in `intersection`. Tests should pin int accepting bool and BigInt and float rejecting int, in both walkers. They should also cover unions and intersections whose first member returns a third verdict, and the empty intersection.